The genre-name table has tests, but none checks every entry's exact text. A name's position is the genre number written to files, and the names are what the pick lists show. So a typo, a dropped entry or two swapped names would corrupt saved genres or mislabel the lists, and nothing would catch it. I want a test that pins down every name, character for character and in order, along with the table's size. The existing spellings must be kept as they are, including odd ones like "Psychadelic" and "Progessive Rock", because files and users already depend on them.

The test file already has a test named TableHoldsTheNamesInOrder for GenreNames. Its body ends just before where I am working, so I need to reread it to see what it actually checks. Whatever it covers, no test yet compares each entry against a full literal list. That gap matters because GenreNames does two jobs. An entry's index is the number stored in files, and its text is what the pick lists display. A single missing element shifts every later genre number, and a changed spelling breaks matching against text users already have.

I'll add a separate test, EveryNameExactly, that writes out the whole expected sequence as string_views and compares each one to GenreNames[i]. I could generate the expectation or spot-check a few indices, but either would let a middle-of-table slip go unnoticed. Deriving the expected values from the table itself would test nothing. The literal list is long, so I'll wrap it in clang-format off/on. That keeps the formatter from reflowing it into one name per line, which would make it much harder to compare against the table.

The list has to reproduce the table's current spellings exactly, including the ones that look wrong: "Psychadelic", "Progessive Rock", "Bebob", "Negerpunk", "Trash Metal", "A capella" and "AlternRock". This test freezes behaviour, so it must not fix anything. Any correction should be a separate, deliberate decision, because it would change what gets matched and displayed. I also need to keep the characters that are easy to mistype: "R&B", "Rock & Roll", "Drum & Bass", "Jazz+Funk" and "Pop/Funk", and the choice between hyphen and space in entries like "Euro-Techno" versus "Top 40".

The test first uses ASSERT_EQ to check that the expected list and GenreNames have the same size. This stops it before indexing past either end, and it fails clearly if an entry is added or dropped. The comparison loop then uses EXPECT_EQ and streams the index into the message, so one run reports every mismatched position rather than only the first. The test relies only on GenreNames supporting size() and operator[]. It needs <vector>, <string>/<string_view> and size_t to be available in the file, which I should confirm. No production code changes.